The edit box, dialog focus and number-parsing tests have grown longer than what they check. Several tests build up the same state in different ways, some assertions repeat what a neighbouring case already pins, comments restate what the code says, and the parser's case lists carry near-duplicates. The shared test helpers have been slimmed in the same spirit. I want these dialog tests trimmed to the cases that each prove something distinct: UTF-16 limits, whole-character editing, digit filtering, tab order, click placement and strict decimal parsing. Behaviour coverage should stay, so that a regression still fails a test.

Today `LimitCountsUtf16UnitsOfAnyInput` feeds "ÄÖÜ" six times and expects 15 characters. It then checks emoji fit at 14 and 13 characters. It ends by typing twenty ASCII characters into an empty box to show the cut happens at a whole character. A separate test, `CaretKeysMoveAndDeleteWholeCharacters`, creates a second Player Name dialog only to type "aÄ😀b" and walk the caret through it. Both tests work on the same box, kBox. The second one repeats the setup, and the first one states the cut rule twice.

My plan is to fold these into one test. In it, a single input of eighteen umlauts is cut to fifteen characters, which is thirty bytes. That one input shows two things at once. The limit counts UTF-16 units rather than bytes, and an overlong input is cut on a character boundary inside multibyte text, which is a harder case than the ASCII one. So the ASCII cut case adds nothing and can go. For the caret part, I reuse the same dialog: `setItemText` to "aÄ😀b", then END, so the caret starts where typing would have left it. The intermediate expectation of "aÄb" after BACKSPACE is redundant with the final expectation after HOME, RIGHT and DELETE, as long as that final check still pins the emoji gone whole. I need to make sure it does before dropping the middle check.

The focus test currently sets both 1004 and 1005 up front. It also checks that a box reached by Tab has its text selected, so typing "9" replaces it. Then it checks click placement. I want this test to be about tab order and where a click puts the caret, and the name will say so. I will set 1004 to "2" just before clicking it. The selection-on-keyboard-focus check leaves this test, so I have to look whether another test still pins it. If nothing does, I keep it somewhere, because I am trimming redundancy, not dropping a behaviour. The digits-only test keeps its input list. Only its comment about the other script's digit moves onto the line it explains.

For `parseUnsigned`, the accepted list becomes a braced list of `std::pair` deduced from the first element, with unsigned literals. "0042" merges into the blanks case as " \t 0042\t ", so one entry shows both surrounding blanks and leading zeros. The case "250" only repeated that, and I drop it along with the separate pair array. In the rejected list, "\t" behaves like " ", "a12" like "12a", and "5\n" like "\n5". I also drop "1.5", because "12a" already covers a trailing non-digit. What stays covers empty input, blank-only input, overflow at 2^32 and far beyond, signs, an inner blank, trailing garbage, hex and a newline. The "untouched value" assertion stays for every rejected case.

The helper clickOn loses its comment, since the body is self-explanatory. Other files change with this. `RecordingPage` now logs commands into `log` rather than a separate `commands` vector, so the message box and command bar tests lose their `commands.empty()` checks. `runSteps` no longer exposes `kEndResult`. Nothing in this file seems to use either, but the build will confirm that.

After the rewrite I want each test to still fail on its own regression. A limit counted in bytes would cut the umlauts at seven characters. A byte-wise BACKSPACE would corrupt the emoji. A Tab order change or a click that selects all would break the focus test. A parser accepting signs, blanks inside, or values past 4294967295 would break the last one.